When a very big text document is first journaled for crash recovery, or journaled whole again after that, the window freezes. The whole text is copied on the UI thread in one go, and for a text of tens of megabytes or more that is a noticeable stall, every few seconds while the user is typing. The periodic journaling of a big modified text should no longer hold up the window. A save must still put the current text in the journal at once, before the save goes ahead. A document that gets saved or becomes unmodified meanwhile must leave no leftover work behind.

Right now `DocumentJournal::take` does all of its work synchronously. If the document is modified and text is owed, it first tries `appendChange`. If that fails, it calls `journalEntry()`, which copies the editor's whole text through `textWithoutSoftBreaks()` on this thread. It then marks the document journaled and writes the entry. For a big text that copy is the stall. The timer-driven path doesn't need the text right away, so I'll let the document build the copy in slices between turns of the event loop. `readyJournalEntry()` returns nothing until the copy is done, and the document then emits `journalEntryReady`. I'll connect that signal so `take` runs again once the entry is ready.

The hard part is the state in between. Once a whole write has been chosen, I can't go back to appending changes. A change appended now would follow the old whole text in the journal's file, and the whole write that comes after would sit on top of it in the wrong order. So I'm adding a `wholeOwed` flag: it skips `appendChange`, keeps `take` going even when `textOwed` is false, and clears once the entry has actually been written. The journalEntryReady handler runs `take` only while `wholeOwed` is set. A save passes `now = true`, which takes `journalEntry()` directly and then drops any half-done slice copy, because the save needs the text on disk before it can continue. If the document turns unmodified, `take` removes the journal file, drops the copy and clears `wholeOwed`, so a late ready signal does nothing. The existing progress check still comes first, so a half-loaded text is never taken.

Tests should check that a big text over the sliced threshold (which `setSlicedJournalFrom` can lower) gets journaled only after the ready signal, and that edits made during the copy are in the entry it gives. They should check that a save in the middle of a copy writes at once and leaves no copy behind. They should also check that no change record is appended between choosing a whole write and writing it.